The contact list keeps a line for every matching record in memory. A damaged or hostile contacts file of a few gigabytes holds millions of records, so listing it can exhaust the machine. Past a sane record limit, the list should stop and report "Out of memory" instead.

Today loadList walks the file with forEachBytes and pushes a ListEntry for each record that passes the search, with no bound at all. Each entry holds a listLine, so a huge file leads to an unbounded allocation. The limit maxRecordsInMemory is shared with the find box and the import's duplicate test. DuplicateIndex::start can check the record count before it begins. Here only the matching records count, so I can't reject up front by file.count(). A filtered search over a large file may stay well under the limit.

So I count inside the callback. Non-matching records return true early. When entries already holds the limit and one more match arrives, I set tooMany, skip the push and return false so the walk stops. After the walk I still sort, and then return outOfMemory in place of the walk's status. A test should pin the boundary: exactly maxRecordsInMemory matches succeed, and one more fails with outOfMemory.